Several test files each carry their own copy of a small helper that builds a solid-colour image of a given size and encodes it as JPEG or PNG bytes. The copies differ only in colour, size and format. Tests should share one helper so these image fixtures stay consistent and easy to maintain.

In this test file, the anonymous-namespace jpeg() builds a 40×30 RGB32 QImage, fills it green, and saves it as JPG into a QByteArray through a QBuffer. Other test files repeat the same body with small changes. One hardcodes 300×200 JPG but takes the colour. One hardcodes blue but takes size and format. One is PNG-only with a default size. I want one shared helper in a test header, FilledImage(colour, size, format), with defaults that cover the PNG case so those callers can pass just a colour.

Here I keep jpeg() as a one-line wrapper, because its callers only need "some JPEG" and the name reads well at the call sites. The QBuffer include is no longer needed in this file, but QImage probably still is, so I leave that include alone. The bytes should be the same as before: same size, fill, pixel format and encoder. No new test is needed. The existing tests that decode these images are what should still pass, including the ones that check colours after JPEG blurring.